The huge-product fixture in the window tests is meant to force searches and analyses to go through the rows. Its diagram is only too large in column order, though, and the program now also tries other orders, where the fixture builds a small diagram. The fixture needs a function whose diagram is too large in any order, so these tests still exercise the long row-by-row path.

TabulateHugeProduct builds a01*not(a01)*(a01*a23+a02*a24+...+a22*a44) and tabulates it with Button1Click. The pairs are far apart in column order, so that order blows up. The diagram code now seems able to follow the order of the text or another order, and that pairs each a(i) with a(i+22), which keeps the diagram tiny. The diagram test TheOrderOfTheTextRescuesABadTableOrder shows this kind of rescue. Once the diagram is small, the searches answer instantly, and whatever these window tests check about progress and cancelling would no longer happen.

I don't want to write a second generator here, and the truth-table view test needs the same thing. So I'll use the shared testing::TangledProducts in random_listing: 150 products of four variables each, drawn from a fixed seed, which its comment says is too large for the default budget in any order the program tries. I'll use 44 variables, matching the width the fixture had before. The a01*not(a01) prefix stays, so no row still has Result 1.